Pressing Stop freezes the window until the encoder has finished writing the file. For a long MP3, OGG or WMA recording, the window stops responding for as long as finishing and measuring the file takes. Stop should return at once: the display, tray and controls should show that the recording has stopped. The file should be completed and measured in the background, and its row, save notice or error should appear once it is done. Record must stay unavailable until that file is complete, so a new recording never starts while the last one is still being written.

Today `ToolButton3Click` clears `IsRecording` and `IsPaused` and then calls `CloseRecordChannel` on the UI thread. That call either runs `WmaEncoder->finish` after `FreeChannels`, or asks the backend's `finishEncoder` to drain the encoder program. Only after it returns does the handler stat the file and run `MeasureDuration` on it. It then shows the save notice, fills in the row, puts the tray picture back, and shows the "could not be saved completely" message. Every one of these steps blocks the event loop, and finishing an encoder and measuring a large file are the slow ones. Record is re-enabled right at the top of the stop path, so nothing prevents a second start while the first file is still open.

The obvious quick fix is to push `CloseRecordChannel` onto a thread and leave everything else in the form. I don't want that. Recording state is spread across the window: `RecordChannel`, `WmaEncoder`, `IsPaused`, `RecordClock`, `RecordStart`, `PauseStart` and `RecordingPath`. `WmaRecordProc` already reads `IsPaused` and `WmaEncoder` from the capture callback. A worker reaching into those members would race with the UI. I'd rather move one recording's whole life into a `recording::RecordingSession`: its capture, encoder, file, clock and pause. `Start` settles everything that can fail before audio flows, and `Stop` hands the capture to a worker that completes the file, measures it and reports back. The form then only builds a `RecordingRequest`, shows `StartResult::message`, and reacts to a `StopResult` in `RecordingSaved`.

The start logic moves over as it is: the folder check, the file naming, settling the encoder command, reserving the file, and cleaning up on failure. The same per-format messages stay. `StartResult` may carry an empty message, in which case the form shows nothing; that covers a refused start when a recording or a save is already under way. The duration measure is injected as a function because it belongs to the file list but has to run on the worker. The form needs to hold the audio backend, channels and session as members declared first, because `RecordChannel` and `PlayStream` become references into the channels. The constructor takes the backend so tests can supply their own. The form's recording and pause flags probably have to be bound to the session's state, because the pause handler calls `SetPaused(!IsPaused)` and then reads `IsPaused` to decide which labels to show. That binding in the header still needs a check.

Stop now disables `Recorder1`, `Record1` and `ToolButton1` instead of enabling them, and it sets the stopped tray picture and repaints immediately. `RecordingSaved` re-enables Record only when `!IsRecording`. `ToolButton1Click` also returns early on `Saving()`. The row update uses `result.written`, `result.size`, `result.duration` and `result.saved` instead of inspecting the file on the UI thread. The fallback reason "Nothing was written to the file." is no longer added by the form, so the session probably has to supply a non-empty `error` itself.

There are several edge cases. A stop while paused has to keep the paused time out of the length. A WMA stop has to end the capture before the file closes. Closing the window during a save has to wait, which is why the session's destructor waits for the finish. A start failure after the file is reserved must remove that empty file again. The session also has to refuse `Start` while a finish is still running.

Tests, using a fake backend, should check that Stop returns before the encoder finishes, and that Record is disabled until `RecordingSaved` runs. They should check that a second `Start` is refused while saving, that a failed finish yields `saved == false` with a non-empty error, and that the file is kept when data was written. They should also check that `RecordedMs` excludes paused time.